The importer test files each define their own copy of the same fixture: a default host model with its chassis, a recording progress sink, a geometry builder, a Tarvex importer wired to all of them, and a temporary directory. The placement tests and the update tests carry near-identical structs, and any change to how a session is set up has to be made in every copy. The test suites should share one session definition so these files stay in step. On the command-line side, the update, extend and entity commands each repeat the same "check both files are readable, then open the model" steps. That sequence should live in one place.

In the placement test file, `Session` owns a `Model` created by `Model::createDefault()`, the chassis fetched from its root, a `RecordingProgress`, a `GeometryBuilder`, a `TarvexImporter` built on those three, and a `TempDir`. It also has two member helpers. `importBlockThroughList` writes the one-block XML and a JSON import list with a given unit and placement, then imports that list. `boundOf` unites the refreshed part bounds of a set of entities. The update test file has the same struct minus those helpers, plus `json()` and `messages()`. The duplication is the problem. Each file includes the model, fetcher, geometry, importer, progress and temp-dir headers just to rebuild the same object.

I plan to move the common fixture into a shared `ImportSession.h` under an `ImportTest` namespace, and have each file alias it with `using Session = ImportTest::ImportSession;`. That keeps every existing `Session s;` and `Session plain;` compiling unchanged. The tests read `s.progress`, `s.dir`, `s.importer` and `s.boundOf`, so the shared type has to expose those under the same names. `boundOf` is generic enough to belong on the shared type, and `json()` and `messages()` from the update tests probably belong there too. That still needs checking against the header as I write it. `importBlockThroughList` is tied to this file's `interchangeFile(OneBlock)` and list format, so it stays local. I turn it into a free function that takes the session by reference. I considered subclassing the shared session here, but a free function is simpler and avoids a second type for one helper. The call sites become `importBlockThroughList(s, c.unit, c.placement)`.

Once that is done, the headers the struct pulled in are no longer needed here. The placement file then keeps only the editor and reading headers. It still uses `Entity`, `Vec3` and `Geometry::Bound`, so those must still come through the shared header or the remaining includes. I need to confirm `EntityFetcher` is not used elsewhere in this file before dropping it. The update file keeps `EntityFetcher` because `solutionOptionsOn` and friends use it.

On the command side, the update, extend and entity-opening commands all check that both the input file and the model path are readable and then call `openModel(modelPath, true)`. I want one helper, `openFileAndModel`, that does that and returns null after reporting. The edge case is that `readable` has to keep reporting the failure itself, so the helper adds no message of its own. The short-circuit order must also stay the same, so an unreadable file still stops before the model is touched. The entity helper currently folds the open into one condition with assignment. It becomes a single call with the same result.

No behaviour should change, so the tests themselves are the check. The placement cases must still produce exactly one built entity with the same footprint centre and bottom. The within-a-micrometre and unknown-unit cases must still match a plain import bit for bit. That confirms the shared session builds the importer the same way the local struct did.